When a command-line download is interrupted, for example by Ctrl-C, running the same command again on the same page does not continue from where the first run stopped. A later run in a new process knows nothing about the half-written file that was left behind. It cannot pick it up, so the bytes already fetched are wasted, and a stray temporary file may be left in the user's videos folder. A new run on the same page and output folder should resume the unfinished file with a ranged request, finish it under its proper name, and leave no temporary file or leftover bookkeeping behind.

Today, resuming works only inside one process. The download thread's open_file looks at what an earlier attempt left in the item's own file, a PartialFile. That case is covered by the existing test AResetStreamIsResumedAndFinished, which resumes with a Range request and If-Range. A fresh process has no item that remembers the temporary file's name, the stream address or the validator, so it starts from zero. The missing piece is some state that outlives the process. It is keyed on the page and the save folder, because that pair is what a user repeats when they rerun a command.

I want that state kept outside the videos folder, so the user's output stays clean. It goes under the state folder, in a Brevando/Pelmora Video Downloader/partials directory. Each record holds the page, the stream, the temporary path, the validator and the length. The download thread takes the state folder through DownloadSetup, and the program probably derives it from XDG_STATE_HOME. There are edge cases. The first process may still be shutting down and holding its lock when the second starts, so the file should be opened only once the lock frees up, waiting a bounded time and giving up if it stays locked. A record whose temporary path is not a temporary file directly inside the save folder should not be trusted. Once the file is finished, the record has to be deleted, or a later run could point at a file that no longer exists.

For the end-to-end test, I point XDG_STATE_HOME at a folder inside the test's own temp directory in the fixture's constructor, so records never touch the real user state. The test itself serves the stream in two parts: the first reply stalls at half the size and carries an ETag. It polls until a file of exactly half the size shows up in the videos folder, then sends SIGINT. It expects exit code 1 and "Clip: stopped" on stderr.

A second run of the same command must then exit 0, print the final path, and produce the full body. There must be exactly two GETs, with the second asking for bytes from the halfway point onward and If-Range set to the first ETag. The videos folder must hold only Clip.flv. The partials folder must be missing or empty. The download-thread tests should check the same things at a lower level: the record's fields after a cut-off transfer, resuming after the item is removed and added again, and an empty state folder at the end.